When writing vCard 2.1, every property whose character set has a writable name gets a CHARSET parameter, even when its values are pure ASCII. A telephone number comes out as "TEL;...;PREF;CHARSET=utf-8:1", which is noisy. Only properties that hold non-ASCII text should name their character set.

Today Parameters21 appends ";CHARSET=" plus the property's charset whenever IsWritableCharsetName accepts that name. Nothing looks at the values, so plain ASCII fields like TEL or an ASCII FN carry a charset tag. For ASCII text the tag adds nothing, since ASCII bytes read the same either way. What decides whether the tag is needed is the content, not the name. So I'll add a small helper, HoldsNonAscii. It walks every value of the property, decodes it, and returns true as soon as it finds a byte at 0x80 or above, cast through unsigned char so a signed char can't hide it. Parameters21 will then emit CHARSET only when both conditions hold.

I'll use Decoded(value) rather than the wire form so the check sees the real text. The ENCODING parameters stay independent of this check. I'm leaving the type flags untouched. The 2.1 serializer test needs updating. The TEL line should lose its CHARSET. A new FN "Zoë" should still come out as "FN;CHARSET=utf-8:Zoë". The quoted-printable and base64 NOTE lines should stay without CHARSET.